Some lines in the local socket server test run past the column limit the formatter enforces, and one table entry is wrapped differently from its neighbours. The file should read as the project's formatter would produce it, so formatting checks pass and reviews are not cluttered with layout noise.

In the test client's read loop, the `recv` call runs too long for one line: it passes the buffer, the clamped byte count (the smaller of the bytes still wanted and `sizeof buffer`) and the flags. In the `FramesArriveWhicheverWayTheyAreCut` table, the "body split" entry keeps its name on the same line as its three substrings and wraps only the expected output. I plan to break the `recv` arguments after `buffer` and align the rest under the opening parenthesis. I will put the "body split" name, the pieces and the expected frames each on their own line, which is how the formatter lays out a braced entry that does not fit on one line.

This is purely layout. Tokens, casts, the clamp and the test cases do not change, so behaviour is identical. No new test is needed, and the existing test should pass unchanged.